The help window has two problems when it is opened from inside a modal dialog.

First, if a modal dialog is open and the user presses F1 or asks for help, the help window appears but cannot be used. The dialog blocks it, so the user cannot scroll it, read it properly or close it until the dialog is gone.

Second, links in help pages that point outside the help (web pages, mail addresses, documents) fail silently when the desktop has no program to open them.

Help should be usable straight away from any dialog. Links between topics should stay in the help window. Any link the desktop cannot open should produce a clear error message instead of doing nothing.

Today ShowTopic creates the single help window once, with MainWindow() as its parent, and then shows, raises and activates it. An application-modal dialog blocks every window except its own children. The help window belongs to the main window, so while a dialog is up it is visible but dead. The browser also uses setOpenExternalLinks(true), which hands every non-topic link to the desktop through Qt, and nothing checks the result. When no handler exists, the click simply vanishes.

For the modality problem, I would make the help window a child of the dialog that asked for it. QApplication::activeModalWidget() gives me that dialog, and I fall back to MainWindow() when there is none. If the window already exists under a different owner, I reparent it with setParent(owner, windowFlags()) so it stays a top-level window rather than turning into an embedded widget. One consequence is that the help window goes away along with the dialog, and the next request made outside any dialog creates a fresh one under the main window. I am relying on s_window being a guarded pointer so it does not dangle once the dialog deletes its child; that still needs a check. I also restore the window with showNormal() if it was minimized, because show() and raise() do not bring a minimized window back.

For links, I turn off automatic link opening and handle anchorClicked myself. I resolve the link against the current source. If the result is a local file under HelpDir() with an "htm…" suffix, it is a topic, so I load it with setSource. Everything else goes to a shared OpenUrl helper, which calls QDesktopServices and reports "cannot open" on failure. That helper is worth making shared because the main window's website, mail and resource-file commands have the same silent failure. This file now pulls in dzLib for the helper and QApplication for the modal check.

Tests should cover these cases:
- F1 in an application-modal dialog opens help whose parent is the dialog, and the help window becomes active.
- Asking for help again returns the same window and brings it forward.
- After the dialog is hidden, help no longer belongs to it.
- An unopenable https link emitted through anchorClicked raises exactly one error and leaves the topic unchanged.
- Clicking "index.html" switches the topic to index without showing any prompt.